Several test and tool programs each fetch the command line on their own through CommandLineToArgvW. Some wrap the result in a private freeing class. Others must remember to call LocalFree, and at least one tool never calls it on its early-return path. The viewer screenshot driver should read its arguments through the shared test support helpers like the other programs, with its usage behaviour unchanged.

Right now viewer_shot declares its own ArgumentList class. It calls CommandLineToArgvW on GetCommandLineW, frees the block with LocalFree in the destructor, and reports a count of zero if the call failed. The open_registered driver has a near-identical copy of this class. The benchmark and the figures tool each call the API by hand. The benchmark reaches LocalFree only at the end of main, after its --memory early return. Copies like these drift apart. The shared support header, support/test_paths.h, is where this belongs, and it can return the arguments as a std::vector<std::wstring>, so no caller has anything left to free.

In viewer_shot I drop the class, include the header along with <vector>, and read args from ProgramArguments(). The check of fewer than two arguments still prints "usage: viewer_shot OUTPUT.png [ARGUMENT]" and returns 2. The output path is still the first argument. The optional second argument is still passed through Quoted when it is present. I switch to at() so any out-of-range index throws instead of reading past the end.

One behaviour I need to check in the helper: if CommandLineToArgvW fails, it should give an empty vector, so that callers fall into their usage branch as they do today. A test should confirm that the returned vector keeps quoted arguments that contain spaces.